The list/one-result output helpers and the usage and failure exit helpers are private statics inside this CLI command file. Any other command source that wants the same behaviour has to copy them. I want one shared home for this output and error handling so that every vellumar-cli command prints JSON or TSV, usage problems and failures in the same way, and a later fix lands everywhere at once.

Right now this file defines four statics of its own. PrintList writes a JSON array when --json is given and a TSV table with a header otherwise. PrintOne writes a single JSON object or a header plus one row. Usage writes "vellumar-cli <command>: <problem>" to io.err and returns kExitUsage. Failed writes the error text and returns kExitFailed. They are file-local, so other command files probably duplicate them or would have to. I'm moving all four into a shared cli/cli_output.h with the same names and signatures. That way call sites like RunQuote's Usage(io, "quote", ...) stay untouched. The direct includes of json_writer.h and tsv_writer.h go away here, since only the helpers used them.

I prefer this to folding the output choice into CliIo or changing the writers. It keeps behaviour identical and the edit small. The header has to declare the functions and implement them in one place without static duplication, and it needs CliArgs, CliIo, OutputRecord and the exit codes visible. Other command files that already copy these helpers still need a look, so they can drop their copies. Tests should pin down exact output: the JSON array versus object choice under --json, the TSV header row, the exact usage message, and both exit codes.